The fault matrix test for the command-line tool checks only broad things for each fault row: the exit status is 0 or 1, the run stays within its time limit, and the output has the general read-failed or write-failed shape. It never checks the exact failure line. A row can give the wrong reason, such as "connection refused" where "no such port" is meant, and still pass. For every row whose cause is certain, the test should require the exact final error line, with the link filled in. The message users see should then stay fixed.

Right now each fault row runs the tool, checks that the exit code is 0 or 1, and checks that the elapsed time is at most `r.limitMs` plus `kStartSlackMs`. It then hands off to helpers such as `expectReadFailed` through the `r.expect` switch. Those helpers check the general form of the output, not the words of the cause. So nothing pins down what the tool says went wrong, and that wording is what a user acts on.

I want a lookup from row name to the last error line, with `%1` standing for the link. The test then compares `ErrLines(run).last()` against the entry after `.arg(rr.link)`. I am keeping this as a fixed table inside the anonymous namespace, built once in a function-local static. I am not adding another column to the row struct, because many rows have no certain cause and would need an empty value. A lookup that only some rows hit says more clearly which rows are pinned. Rows missing from the table keep only the existing checks.

The table has to show some real differences between links. For a TCP drop after N replies, the message is "query N+1 not sent … connection closed". For the device link, the same drop reads "link lost at query N+2 … Input/output error". At 20 replies both turn into write failures, with different switch names (SW3 for TCP, SW2 for the device) and different wording for why the lock was not sent. Silent, unknown and garbage replies collapse into one message per link family. On TCP and serial that message is "model name not recognised after 3 attempts". On the device link it is "no valid reply to any query". The serial and device links share the same absent and held messages, so I define those shared texts once. The link can appear twice in one line, and `arg` fills every `%1`, which covers that.

The comparison uses the last line only, so earlier progress or retry lines can change freely. It does rely on each listed row writing at least one error line, which these failure cases should. I also need to confirm that `rr.link` is the same string the tool prints. If a message wording changes in the tool, this table has to change with it, and that is the point.